Text that was read from tags through a legacy code page can only be stored back in that code page. Users want a way to see which fields on the page show such text and to re-save them as Unicode. The option should be offered only when it applies: in ID3v2 mode with a legacy code page selected.

Today the window shows values decoded through the chosen legacy code page, and a save writes only what the row model counts as changed. I had been asking `ToWrite(k)`; the save paths should now ask `Unsaved(k)`, probably because a field made into an edit this way has to count as unsaved even though its text is the same. Likewise the out-of-range report in `SettleValuesToSave` should stop testing for the Year and Track columns and test `Marked(k, column, rows::kOutOfRange)`. The reason is that a field might fail to store for a reason other than range.

I am adding a public command, `StoreShownTextAsUnicode`. It lists the affected fields, asks the user, and marks them as edits. I am also adding a `UnicodeAction` member whose enabled state `ShowUnicodeCommandState` keeps current. `ShowKindCaptions` calls it because the mode can flip from v2 to v1 there. A change of code page in the preferences also has to refresh it. Tests should pin three things: the action is disabled in v1 mode or without a legacy code page; a declined prompt leaves the rows unchanged; and accepted fields are saved as Unicode.